The blend frame benchmark does not compare like with like. The library's frame is cleared but never presented, while SDL2's yardstick draws onto an offscreen surface and only flushes, so neither side pays for the present that a real program pays every frame. The ratios against SDL2 and against alpha are also quotients of separately measured times, which swing on a shared machine. I want both frames measured whole, cleared, drawn and presented, with SDL2 presenting to a real window even on a headless machine. I also want each printed ratio to be the median of interleaved rounds' ratios.

Today BM_Frame clears the draw target, draws the alpha, turned and additive sprites, resets the blend mode and calls FlushVertexBatch, and stops there. BM_SdlFrame builds an SdlScene on an ARGB8888 surface through SDL_CreateSoftwareRenderer, copies the same sprites, calls SDL_RenderFlush, and keeps the surface alive with DoNotOptimize on its pixels. Neither side hands a finished frame to a display. A library that presents through its host and a program that presents through SDL2 both pay that cost every frame. The "at most 1 x SDL2's" verdict therefore measures only part of the frame, on a target that is not the real one.

On the library side the fix is small: call PresentBackScreen after the flush so the timed loop covers clear, draw and present. The SDL side needs a real present, which means a window instead of a bare surface. I am giving SdlScene an explicit constructor flag, onWindow. When it is set, the constructor initialises the video subsystem, creates a hidden 640 x 480 window and asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE on it. BM_SdlFrame then ends each iteration with SDL_RenderPresent. On a window its surface pointer stays null, so the DoNotOptimize on target->pixels has to go. The present is the observable side effect anyway. BM_Turned and BM_SdlTurned keep the default surface scene, because that comparison is about RenderCopyEx alone, not about a whole frame. I still need to check that the SDL loop clears before drawing, so the frame is "cleared and presented likewise" as the header will claim.

Headless runs are the edge case. With no DISPLAY and no SDL_VIDEODRIVER set, I set SDL_HINT_VIDEODRIVER to "dummy" before initialising video. SDL2 then presents into the dummy driver's window surface, which mirrors the library presenting to its host. An explicit SDL_VIDEODRIVER from the user is left alone. If SDL_InitSubSystem fails, the constructor returns with no renderer, Made() is false, and the case skips with its existing error. The destructor has to destroy the window and quit the video subsystem, on top of the renderer, sprite and surface it already frees, so later cases start from a clean SDL state.

The second problem is the ratios. The report now divides t.cpu by sdl.cpu, or by alpha.cpu, where each is a separate aggregate time. On a shared machine the two numerators and denominators come from different stretches of time. The shared reporter is moving to interleaved rounds, and r.Ratio(case, base) gives a RoundRatio: the median of the per-round cpu and wall ratios, with a round count and Ran(). I will switch the mode table to Ratio against BM_ModeTable/1/s and the frame lines to Ratio against BM_SdlFrame, and print the number of rounds beside the frame ratios. The absolute times and the memcpy multiple still come from Time. The text, file and LZ benchmarks are being moved the same way, so this one should not stay behind.

The header comment needs rewriting for all of this. A frame now includes the clear and the present. SdlFrame draws on a window. Ratios are medians of rounds' ratios. A headless run presents to the dummy driver. The run line becomes taskset with --rounds=9 instead of --benchmark_repetitions=9.

To check the result, I would run it headless and confirm that BM_SdlFrame does not skip. The report should print frame lines that carry a round count, and every ratio should be a median rather than a quotient of aggregates. With DISPLAY set, it should still open and present a hidden window.